Every minigame level object spells out its own four record names by hand, namely Save, Load, SaveState and LoadState prefixed with the class name. In the number-pipes level object, each of the four layout rows also repeats the same Member-plus-SetAndRun-Layout chain. This boilerplate is easy to mistype. A wrong class prefix or a row whose setter forgets to re-lay the board would silently break saves or editing. I want the number-pipes object to get its record names the same way its sibling minigames do, and I want its layout-affecting parameter rows declared without the copy-paste. Behaviour must stay unchanged.

Right now `CGGameNumberPipesLevelObject::RecordNames()` builds a static constexpr `SRecordNames` from four literal strings, "CGGameNumberPipesLevelObject::Save", "::Load", "::SaveState" and "::LoadState". Its parameter table declares `m_dwNumColumns`, `m_dwNumRows`, `m_fMarginH` and `m_fMarginV` with a repeated three-step chain. Each one is `ParamRow(...)`, then `.Member<M>()`, then `.Set(&minigame_rows::SetAndRun<M, &CGNumPipes::Layout>)`, so setting any of them from the editor re-runs `Layout`. The member pointer appears twice in every row, and nothing forces the two occurrences to match.

The record names are the bigger risk. They are keys the save and load code looks up, so a typo in one prefix would quietly make one record unreadable. The sibling level objects, TwoMazed, DigitalJump, JpnMtrxBW and Painting, are moving onto the shared `DI20_CLASS_RECORD_NAMES` macro from `class_record_names.h`. That macro builds the four names from the class token, so I'll include that header and initialise `kNames` from it here too. I'm renaming the local to `kNames` to match the others. The macro must produce exactly the same strings as the old literals, including the `::` separator and the `SaveState`/`LoadState` spelling, or existing saves stop loading. I should check its definition before relying on it. Stringifying the class name looks like the natural way it works, which would give identical text, but I'll confirm that.

For the rows I'd rather not add a new shared helper, because only this file has four rows that share exactly "member plus re-layout". A small template in an anonymous namespace, `LayoutRow<auto M>(name, type, caption)`, returns the whole chain. It names the member pointer once and ties the member and the setter to the same `M`. It has to be `constexpr`, since `s_paramRows` is `constinit`. That works as long as `ParamRow`, `Member` and `Set` are already usable in a constant initializer, which the existing rows show they are. The template sits after the `using CGNumPipes` alias so it can refer to `&CGNumPipes::Layout`.

I could have used a macro for the rows instead. A function template keeps type checking and lets `EPT_INT` and `EPT_FLOAT` members share one helper, because `auto M` deduces either kind of member pointer and `SetAndRun` already accepts both. A comment should say these are counts and margins that force a re-layout, so the next person adding such a row knows where it belongs. The read-only cell-size rows and the other rows stay as plain `ParamRow` calls, because they don't trigger layout.

Two details need care. Row order matters if anything indexes the table by position, so I'll keep the four rows in the same place and sequence. Names and captions must keep their exact text, "Num Columns in Matrix", "Num Rows in Matrix", "Cell Margin H" and "Cell Margin V", because the editor and any stored parameter files probably key off the name strings. Apart from the include and these two spots, nothing else in the file needs to change.

For tests, one should check that `RecordNames()` on this class returns exactly the four previous strings. That pins down the macro's output, and a save written before the refactor should still load afterwards. Another should set each of the four layout parameters through the row table and confirm that the member updates and that the cell sizes get recomputed, which shows `Layout` ran. A third should confirm that the table's names, types and order are unchanged.